AppController has grown too large. Alongside its real work it also runs every modal surface the UI shows: the alert's title, message and visibility, and whether the settings, statistics, notes and developer-corner sheets are open. That makes the controller hard to read and hard to test. The sheet and alert state should be owned by one focused piece that the controller holds and asks to show things. Every place that reports a failure or notice must behave exactly as before: same titles, same messages, same moment of display.

Today AppController::showAlert stores m_alertTitle and m_alertMessage, emits alertChanged and then calls setShowingAlert(true). Next to it sit setShowingSettings, setShowingStatistics, setShowingNotes and setShowingDeveloperCorner. Each goes through setSheetShown with its own member flag, its changed signal and a name string. setShowingSettings also brackets the change with beginSettingsSession and endSettingsSession, so the settings state exists before the sheet shows and outlives it while its view is torn down. None of this is core controller logic. It is presentation state that happens to live there.

I am moving it into a Sheets object that the constructor creates as m_sheets right after the input activity monitor, before Music. It takes the controller by reference, which matches how Music is built. I could have kept thin forwarding showAlert and setShowing* methods on the controller to avoid touching the callers. But that keeps the controller's surface as wide as it is now and splits the one path for showing an alert. So I am removing AppController::showAlert and the sheet setters outright and rewriting each call site to m_sheets->showAlert. The affected sites are the keyboard lock failure in enterLockedBreak, the two "Unable to Spin" cases in spinWheel, the CSV write failure in confirmActivityCompleted, and the emergency unlock notice. The same goes for the journal, moved-aside log, focus record, permission, tracking, background media and music import alerts in the other files. The arguments stay byte-for-byte the same.

Still to check: how QML reaches the alert and sheet properties after the move. Either the controller exposes the Sheets object or it forwards those properties, and the QML bindings need a look either way. Sheets also calls back into the controller for beginSettingsSession and endSettingsSession, so construction order matters. Tests should pin down three things. showAlert sets the title and message before visibility turns true. Opening settings starts a session only on a real change, and closing it ends the session after the sheet hides. A known failure path, such as spinWheel with no eligible items, still raises the "Unable to Spin" alert.